The record list should always show its seven columns the same way: the captions No, 日時, 大会名, 距離, タイム, 備考 and ﾃﾞｰﾀ, the expected widths, distance and time right-aligned and the rest left-aligned, in both the header and every cell. Loading a file resets the list's model, and nothing currently guarantees that the columns keep this look through that reset. Right now each column's description lives in several separate places. I want one agreed description of the columns, and a check that a freshly loaded list still matches it.

Today RecordModel owns its own Column enum, ending in ColumnCount. Its captions come from a local DefaultCaptions array, and a local columnAlignment helper hard-codes that only DistanceColumn and TimeColumn are right-aligned, OR-ed with AlignVCenter. The widths are probably set on the list's header somewhere in the view code, separately again. So caption, side and width for one column are spread across files. A model reset during loading is exactly where a header set up once could drift from what the model reports.

I'll move the enum into a shared record_columns header as RecordColumn, with RecordColumnCount and a kRecordColumns table that carries each column's caption and alignment. The widths probably belong in that table too, so the view can apply them from the same place. I'll keep the model's names working by pulling the enum in with using enum RecordColumn. That way RecordModel::NoColumn and friends stay valid for existing callers and tests, and I avoid a rename sweep. columnAlignment, the constructor's caption fill and plainCaption then just index kRecordColumns, with plainCaption guarded by isValidColumn against RecordColumnCount. I considered keeping the per-column if-chain in columnAlignment, but that leaves the side of a column decided in code far from its caption and width.

One trap is the editor. Its labels are not the list's captions: the time field is labelled 記録 there, not タイム. So the shared table must not drive the editor's labels. The editor test that checks each field sits beside its own label guards that.

For the list, I'll add a data-driven test, columnsAsLoaded, with one row per column. Each row gives the caption, the header section size (33, 96, 167, 67, 100, 167, 40) and whether the column is right-aligned. It starts from the three-race file so the reset actually happens, and checks that columnCount is 7. It compares the caption, the header's sectionSize, the header's TextAlignmentRole and every cell's TextAlignmentRole. Because alignments also carry AlignVCenter, the test masks with AlignHorizontal_Mask before comparing, so it pins only the side.